Several places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope, and SaveFolder manages its directory descriptor by hand with a destructor and deleted copy operations. These duplicates drift apart and invite mistakes. We want a single owning descriptor type used everywhere, so that every descriptor is closed exactly once and ownership reads the same wherever it appears.

In the download thread a local FileHandle struct holds a raw int and closes it in its destructor. It has no deleted copy operations, so copying one by accident would close the descriptor twice. The upload thread has an identical copy, the window bus has its own OwnedFd, and SaveFolder closes dir_ in a hand-written destructor. While walking the subfolder components, SaveFolder also has to close the old directory and swap in the new one by hand. I am replacing all of these with one move-only UniqueFd that offers valid(), get(), reset() and move assignment. With it, SaveFolder's member becomes a UniqueFd, the destructor and deleted copy declarations go away, and each step of the walk becomes a plain move. In DownloadThread::run the descriptor from createNamed or openForWriting goes straight into the UniqueFd. The errno checks right after the failed-open test still need the errno left by the open, so constructing the wrapper and calling valid() must not change errno.

No other code can copy or assign a SaveFolder, since its copy operations were already deleted; the type only becomes movable. I am keeping the escape into receiveInto as get() rather than handing over ownership, because the thread has to keep the file open until the function returns. A test should check that a UniqueFd closes its descriptor once, that a moved-from UniqueFd is invalid and does not close, and that reset closes the previous descriptor.